Our message boxes (plain messages, errors, the save-changes question, the warning about saving over a damaged file, and the "file already in use" question) size themselves to their text and buttons only. When the message is short, the window ends up narrower than its own title plus the title bar's icon and buttons. The window manager then cuts the title off, so the user cannot read which program or document the box belongs to. Every one of these boxes should be at least wide enough to show its whole title, however short the message.

Right now each helper in WindowDialogs builds or calls a QMessageBox and runs it directly. showMessage, askSaveChanges and askOpenInUse construct a box and call box.exec(). showError goes through the static QMessageBox::critical, and askSaveOverDamaged goes through QMessageBox::warning with Cancel as the default. None of them looks at the title. QMessageBox sizes itself from its label, icon and button box, and the window manager then fits WindowTitle::boxTitle() into whatever width is left. With a one-line message the title gets cut.

I want every box to go through one place that enforces a minimum width before showing it. The static critical and warning calls give me no box to adjust, so those two helpers have to build a QMessageBox themselves, with the same icon, text and buttons. For askSaveOverDamaged that means setting Cancel as the default button explicitly, so it behaves as before and the result is still compared with QMessageBox::Save. I'll put a small exec(QMessageBox&) helper in the anonymous namespace. It returns box.exec(), so askSaveChanges keeps comparing the answer with Save and Discard, and askOpenInUse keeps checking clickedButton().

To set the width I could call setMinimumWidth, but QMessageBox recomputes its own size and tends to ignore that. The approach I trust is adding a QSpacerItem to the box's grid layout: a new row spanning all columns, with a minimum width and zero height. The width is the title's horizontalAdvance in the box's font metrics plus a constant allowance for the icon and the close, maximise and minimise buttons. I'll use 160 px for that allowance. It's a rough figure, not a measurement of the real title bar, but it's simple and errs on the wide side. The layout being a QGridLayout is an internal detail of Qt, so I guard it with qobject_cast and just show the box unchanged if the cast fails. The title's real font may differ from the dialog's font, which is another reason to leave generous room. Long messages are unaffected, because the spacer uses a Minimum policy and only raises the floor. It adds no height.

The box title is Cyrillic-friendly text from WindowTitle, and the font metrics handle that. Nothing else in this file needs to change. Other dialogs in the project that use static QMessageBox calls probably still need a look.

A test should open one of these boxes with a short text and check that its width is at least the title's advance plus the allowance. It should also check that askSaveOverDamaged still defaults to Cancel and that showError still shows the critical icon. Because the boxes are modal, the test will need to find and close the active box from a timer, probably with QTest.